Scaling an image is slower than it should be. The inner sums run one channel at a time, and repeated calls at the same sizes appear to redo work that could be kept from the last call. I want scaling to be faster on CPUs that support AVX2 and to reuse its intermediate when the sizes repeat. The output bytes must not change: the same image must come out on every CPU, in every sample mode, whether the bands run serially or at the same time. When storage cannot be had, the target must still be left untouched.

Scaling runs in two passes. A horizontal pass writes an intermediate that has the target's width and the source's height, and a vertical pass writes that into the target. Each pass works out its tap lists once (sources clamped to the line, table weights, a normalisation), so the band workers only multiply and add. That multiply-add goes through ChannelSums, which keeps one double per channel and adds taps one by one. The intermediate sits behind a raw scale_tmp pointer, and I still need to check how often it is freed and made again. Probably it is rebuilt on every call even when the sizes repeat.

For speed I want the whole pixel in one AVX2 register. I widen the four 16-bit channels to four doubles, then multiply by the broadcast weight and add. Each lane does exactly what its channel does in ChannelSums, with the same additions in the same order, the same clamp to 0 and 32767, and the same add-0.5-and-truncate. That makes the vector path give the same bits as the portable one. I also process outputs four at a time. Each output keeps its own sum and adds its taps in order, so its additions stop waiting on the previous output's. A horizontal reduction or a reordered sum would be faster still, but it changes rounding, and identical bytes across machines matters more here. The portable path stays for CPUs without AVX2, and both paths go through one template over the sums type.

To keep the intermediate, scale_tmp becomes a unique_ptr that survives between calls and is reused when the target width and source height match. This makes the object stateful in a way callers can trip over, so the header comment on scale_image should say it is not for two calls at once. Allocation failure must still leave dst untouched. So when the sizes differ and a new intermediate cannot be had, I have to return false before writing anything.

The edge cases sit mostly in the grouping. Line lengths that are not multiples of four go through the scalar tail loop. Outputs in a group can have different tap counts, so the shared prefix runs interleaved and the remainders finish one output at a time. Very small targets such as 1 wide or 2 columns can leave some bands empty when split eight ways, and the column pass has to handle a band narrower than a group.

For tests, I run every mode from 1 to 6 at several sizes on both code paths and require the same bytes. The source has pixels planted at 0 and 32767 so the cubic lobes clamp at both ends. A test executor runs the bands concurrently with even splits of 1, 3 and 8 bands, plus an uneven split of 5, and each result must match the serial output. It also checks that the executor was actually used. For the intermediate, I let a failing heap grant only two allocations, which are the two passes' tap lists. A call at the same sizes must then succeed, keep the same scale_tmp, and match the earlier output. A call at a new width must fail and leave the target's pixels as they were.

Last, switching to a new size and then back must match a fresh resampler each time, and scale_tmp's width must follow the target. This needs test helpers to force each code path, to cap the heap, and to run bands on threads.